The program-end code reaches into every subsystem through one central hooks layer and clears each subsystem's pointers in the shared engine state itself. Runtime error reporting also lives in the frame layer, so code that works without a window, such as files and archives, has to pull in frame code to report errors or end the program. Each subsystem should own its own state and its own start and stop. Error reporting should work on its own. Ending the program must still report in debug mode, shut down in the same order, and exit with the error code.

Today this file defines End, SetRuntimeError, SetDebugLine, FatalRuntimeError and ExitProgram. The error code, error line, current line and current module all sit in g_engine. ShutdownEngine goes through hooks:: calls: CloseAllChannels, StopMusic, DestroyInput, DestroySoundSlots, DestroySoundDevice, ShutdownNetwork and ReleaseArchives. After DestroyInput, DestroySoundSlots, DestroySoundDevice, ShutdownNetwork and ReleaseArchives it nulls the matching g_engine pointer itself. So the frame layer knows how every subsystem stores its state. And any code that wants to raise a runtime error must include the frame's program-end header, even when no window exists.

I want the error state and the ExitProgram entry point to live in core, and the header comment I'm writing points there. Core can't call back up into frame shutdown, so the frame registers what program end means. ShutdownAndExit is that handler. It writes the debug report from RuntimeErrors(), calls ShutdownEngine, flushes, and exits with ExitStatusForError(). I register it at static initialization through SetProgramExitHandler, not in EngineStart. A program that only touches files and archives, never opening a window, still needs its channels closed when it ends. The g_shutdownDone guard keeps a second ShutdownEngine call harmless.

There is an obvious alternative: keep the hooks layer and only move the error functions. But the hooks and the g_engine pointer clearing are the coupling I'm trying to remove. So each subsystem gets its own service header, and ShutdownEngine calls FilesCloseChannels, AudioStopMusic, Gfx3dShutdown, InputShutdown, AudioShutdown, NetShutdown, FilesShutdown and HostShutdown. Each of those probably clears its own state, so this file no longer touches input, sound, network or archive pointers. Gfx3dShutdown runs inside the "renderer" step, before the renderer is deleted, because the 3D resources need the context current. The audio layer now releases its slots, last to first, and then the device in one call. I still emit both the "sound slots" and "sound device" step names, so the observer sequence keeps its shape even though the work runs under the second step. The "window" step is unchanged.

A few edge cases need a look. The exit status used to be the truncated error code when it fell within 0 to 255, and 1 otherwise. ExitStatusForError should give exactly that, and I'll check it does. The registration runs during dynamic initialization. If the handler storage in core is something like a std::function with its own dynamic initializer, initialization order across translation units could bite. A plain function pointer, which is zero-initialized, would be safer, so I'll check how it is stored. The debug report should read the same fields as before: errorCode, errorLine minus one, currentLine and currentModule. DebugBreakpoint now samples input through InputFrame instead of hooks::SampleInput.

Other places must move with this. The header drops the error-code enum and the End, SetRuntimeError, SetDebugLine, ExitProgram and FatalRuntimeError declarations, and declares ShutdownAndExit instead. Callers of those functions probably need to include core/runtime_error.h. EngineStart switches to the per-service start functions. The frame loop reads its timing from the frame clock instead of g_engine and the renderer. The service_hooks header and platform.h includes go away here in favour of process.h and window.h.

Tests should pin the shutdown observer sequence, which is unchanged: files, directory, music, renderer, input, sound slots, sound device, network, archives, window. They should check that ending the program without EngineStart still closes file channels and exits through the handler. They should check that the exit status is the error code when it is within 0 to 255, 1 when it is outside that range, and 0 for a normal End. In debug mode, the report lines in the error log should match the runtime error state.